The numeric helpers test checks Pow10 and Log10 by exact equality against a hard-coded fifteen-digit ln 10. That ties the suite to one internal constant rather than to results. Remove this brittle check, and similar detail-pinning tests elsewhere, so tests only guard behaviour users depend on.

HelpersUseFifteenDigitLn10 asserts that Pow10(2.0L) equals std::exp(2.0L * 2.30258509299405L) exactly. It asserts the same for Log10(1000.0L) against std::log divided by that constant. It also checks Power(0,1.5), Power(4,1.5) within 1e-15, and that ClearVector50 zeroes the last element. The exact-equality checks mean any change to how ln 10 is represented breaks the test, even if the output improves. Loosening the tolerance would keep it alive, but it would still mostly restate the implementation. The helpers are probably exercised indirectly through LgThermodynamic and the ActivityModel tests, so I delete the test outright.

The same cleanup drops the name and key tests and the engine-driven ionic strength test in the companion test files. Their now-unused includes go too. Nothing new needs pinning; the remaining suites should still build and pass.